On the "bank card add failed" screen, the grey hint under the title is too long. It should be a shorter, plainer sentence that still tells the user to check the card details and verification code, try again, or contact customer service.

In QVMAddBankCardFailViewController::buildInterface the hint comes from a centredLabel call. That label sits at y 155, is 40 high, and uses 13-point grey 0xA5A5A5 text between the "银行卡添加失败" title and the "完成" button at y 220. The current sentence, "请检查银行卡信息和验证码后重新添加，或联系客服协助处理", is wordy. On a narrow screen it probably wraps tightly in that 40-point box. I could make the label taller or move the buttons down. The lighter fix is to shorten the wording, because that leaves the title, the finished button and the call button exactly where they are.

The new text, "请核对银行卡信息和验证码后重试，或联系客服", keeps the same meaning: check the card details and code, retry, or contact support. I only change the string. The position, size, font and colour stay as they are. Any test or snapshot that matches this copy probably needs the new wording, and that still needs a look.